The reading commands (info, check, and the new list and show) only accept a bare FILE path. They can't read a book piped on standard input, and there's no way to say what kind of file it is. Users want to pipe a book in, for example from ssh, by passing "-" with --from KIND. They also want to give options in any order around the file name, the way convert already allows.

Today runInfo and runCheck take args.at(0) as the file and expect exactly one argument. The only general parser is the ToolArguments one, which knows the options each command names plus --no-trash, so it has no general notion of file names mixed with options. Reading "-" from stdin fails for a second reason: with no name there is nothing to guess the kind from. I'll add a small general parser that keeps positional words in order, collects "--opt value" and "--opt=value" pairs and bare switches, and stops reading options at "--". A lone "-" counts as a positional, not an option. It should report unknown options, missing values and repeated values as text, and the caller reports that text.

Every reading command would otherwise check --from the same way, so the check should live in one helper. It takes the input and --from, rejects an unknown kind or a "-" with no --from, and sets the input kind. On top of that, one wrapper handles commands that take a single FILE plus --from: it returns the name, or "" with the exit status in *usage. Convert needs the --from check without going through the full parser, so it gets a variant that takes the raw string.

Tests should pin down several cases: "-" without --from is an error, "--from=ndb" and "--from ndb" give the same result, "--" makes "--x" a file name, a repeated --from is rejected, and info prints the stdin name instead of "-".